The passes window shows grammatically wrong singular forms. When the day count is set to 1, the spin box still reads "1 days". When exactly one pass is found, the status line says "1 passes" or "1 visible passes". When the window is 1 day, it says "in the next 1 days". These should read "1 day", "1 pass" or "1 visible pass", and "in the next day", so the UI text reads naturally.

Right now m_days gets a fixed " days" suffix once in BuildControls, whatever its value, and its range goes down to 1. The answered-status text in UpdateStatus builds its message from a template with "%3 %4 in the next %5 days". Here %4 is either "visible passes" or "passes", chosen only by m_visibleOnly, and %5 is the raw day count. Nothing looks at whether the row count or the day count is 1, so singular cases come out as "1 passes" and "1 days".

For the spin box I keep a small lambda that sets the suffix from a value. I call it once with the value restored from the profile, so a saved 1 starts as " day", and I connect it to QSpinBox::valueChanged so the suffix follows edits. For the status, I build the pass word by prefixing "visible " when needed and picking "pass" or "passes" from m_model->rowCount(). I move the day phrase out of the template, so a 1-day window reads "in the next day" and not "in the next 1 day". Zero rows still gets "passes", which is right. I use plain ternaries rather than QObject::tr plural handling, since these strings are not going through translation here, though that probably deserves a check. A test should set days to 1 and 2 and check the suffix and the status text, and should cover row counts of 0, 1 and more, with visible-only both on and off.